The makeup looks file is read whole at every start, however large it is. A file that is huge (damaged, replaced, or not written by the application) costs memory and start-up time before it is even found to be unusable. Loading should refuse a file over a fixed size without reading it into memory. Like any other unusable file, it should be moved aside and the reason reported, and the list should start empty. Saving should likewise refuse to write a list the next start would refuse to read, so the user never ends up with a file that can't be loaded back.

Today load() calls platform::readFile on file_ straight away. A missing file yields an empty result. A read error or a failed decode sets a reason, and the code after that moves the file aside as "<name>.broken-…" and keeps keepFile_ in mind. Nothing bounds the read, so a multi-gigabyte file is pulled fully into a string before decode() even runs. A look is roughly 450 bytes, so a 4 MiB cap (kMaxFileBytes in the header) still holds thousands of looks while keeping any single start cheap.

Before reading, I check fs::is_regular_file and fs::file_size with an error_code overload. If the size exceeds the cap and no error came back, I set the "larger than N MiB" reason and let the existing move-aside path handle it, so the oversized file is kept rather than destroyed. If stat fails, I fall through to readFile and let its own missing/error handling decide, instead of inventing a new failure. The file can grow between the size check and the read, so the bytes read are compared against the cap again. That is not a true bounded read, but it keeps the rule consistent. The comparison is strictly greater than, so a file of exactly the cap loads.

In save(), I encode once, and if the text is over the cap I return an error before creating directories or writing anything, so no file appears. The header comment on load() should mention the size rule. A test needs to pin down the boundary: a valid list padded with spaces to exactly the cap loads with no notice, while one byte more leaves the looks empty, names the broken- file in the notice, and keeps that file's size unchanged. A save of enough looks to pass the cap should fail with "more than 4 MiB" and leave no file.